Several main-window tests repeat the same small steps in slightly different ways, which makes them harder to read and to keep correct. Setting a limit field to a value is done by hand (bring the page to front, select all, click a key) in some tests and through a helper in others. One test also compares the saved file against a hand-written hex byte string that duplicates the old fixture apart from one byte, so any change to the fixture means editing both by hand. The tests should read uniformly, and expected file contents should follow from the fixture automatically.

Right now, in two tests, the limit field is filled with three separate calls: front(index, field), field->selectAll(), then a QTest::keyClick of a digit key. Another test already uses paste(...) to put "1" into each limit field. The save test builds its expected contents from QByteArray::fromHex plus kTail. That is a second copy of kOld with only the typed value changed. If anyone touches the fixture, this literal silently goes stale.

I want one way of entering a value. That means using paste in both places, chained from front so the page comes forward and the field is filled in one expression. For that, front has to give back the page it brought to the front, probably the DrillPage*, so I can call limitField(limit) on it. Other callers such as front(from, start) just ignore the return value, so they keep working. I still need to confirm that paste behaves like typing, meaning it edits the text without committing it. The check right after asserts "typing alone applies nothing", and the focus-reason cases depend on the commit coming later. If paste emitted editingFinished, that test would stop testing anything.

For the saved file, I will derive the expectation from kOld instead of keeping the hex literal. The typed 3 replaces the first byte, so the expected contents become "\x03" followed by kOld.mid(1). I am assuming kOld's first byte is the first limit of page 0. I will double-check that against the fixture, because this rewrite only holds if the first byte is that limit. The folder and No branches stay the same, and the ternary now spans a few lines to stay readable.

Two smaller cleanups. In startShown, I fold the m_activates assignment into QVERIFY. It needs double parentheses, so the compiler doesn't warn about an assignment used as a condition. m_activates must still be set before the check can return early, or the next test's guard would read a stale value. I also drop the braces around the single-statement outer loop. After these changes, the tests should still pass unchanged: each limit-field test ends with the typed digit in the field, and the save test compares the exact bytes on disk.